The per-frame passes over room instances (motion, drawing, lookups by object) cost more than they should once a room holds thousands of instances. Small hot accessors are paid for as out-of-line calls on every instance. Frame time in large rooms should drop, with behaviour unchanged.

Today CInstance::SetPosition and SetPathPositionPrevious live in the .cpp. The motion pass calls SetPosition for every instance, and most of those instances do not move. Every such call crosses a function boundary just to compare x and y and return early. I want both bodies in the header so the compiler can inline the early-out. The header then needs <algorithm> for std::clamp. The definitions leave this file unchanged in logic, and SetPathPosition stays out of line here. The same treatment applies to RuntimeRoom::ObjectList and FamilyList. Those use a private static NoInstances() accessor so that kEmptyList can stay in the .cpp.

I am also regrouping the hot fields next to id, so that a walk over thousands of instances touches few cache lines of each. Nothing depends on member order except aggregate initialisation, which probably still needs a check. Tests should pin down that SetPosition recomputes the bounding box only when x or y changes, and that the previous path position is still clamped to [0, 1].